The test checking that a started program's descriptor reports when the program ends makes its helper script poll for a ".stop" file every 0.05 seconds. Ending it then depends on the script noticing the file and on its own timing. The test should end exactly the program it started, promptly and with nothing else involved, so it stays quick and dependable.

Today the helper script in AStartedProgramsDescriptorSaysWhenItHasEnded loops, running /bin/sleep 0.05 until "$0.stop" exists. The test writes that file and then polls the pidfd for up to 30000 ms. Whether the program ends depends on the shell waking up, checking the file and exiting. In between, the shell keeps forking short sleep children. The file is also a side channel outside the thing under test. I would rather end the program through the descriptor itself. pidfd_send_signal with SIGKILL names that one process only, so it cannot hit a reused pid or a stray child. It also shows the descriptor is live and usable, not merely pollable.

The script becomes just exec /bin/sleep 600. The pid the test holds is then the sleep itself, with no shell or grandchildren left behind. The 300 ms "it runs" poll still checks that nothing ends early. I call the syscall by number through ::syscall(SYS_pidfd_send_signal, …), which needs <sys/syscall.h> and <csignal>, and I expect it to return 0. Then the pidfd must turn readable within the existing 30000 ms bound. If the kernel lacks the call, the EXPECT fails and the later poll times out. That is probably acceptable, because pidfds already have to work for StartProgram to hand one back. Killing the sleep also means the test does not leave a ten-minute process around unless the kill itself fails.